Centring a window on its screen only works inside the one source file that currently holds the helper, in an anonymous namespace. Other parts of the app shell cannot reuse it, so they either copy it or leave windows uncentred. It should become a shared app-shell utility that any window code can call.

Right now `centreOnScreen` lives in an anonymous namespace next to `createChildWindow`. It picks the window's screen and falls back to the primary screen, returning early if there is none. It measures the frame geometry when the window is visible and the plain size otherwise, since the frame is only known after the window is shown. Then it moves the window to the centre of the available geometry. Because the helper has internal linkage, nothing outside that file can call it.

I am moving the body unchanged into the file that already holds the shared page helpers, `buildPages` and `createPlaceholderPage`. That file needs the QGuiApplication and QScreen includes. I am also declaring it in the appshell header beside `preparePageTabs`. Keeping the logic identical avoids changing how windows are placed. The old definition has to go, or calls in that file would be ambiguous between the anonymous-namespace copy and the shared one, and its file then needs the header. A test could check that a hidden widget of a known size ends up centred within the primary screen's available geometry.